Particles always draw every vertex of the system, kParticlesPerSystem × kVerticesPerParticle of them, even when culling is turned on. Sprites and landscape tiles already skip what cannot reach a pixel. In scenes like the logo at beat 45, most particles are a fraction of a pixel and cover no pixel centre, yet they still go through the pipeline. With culling enabled, particles should draw only the ones that can reach a pixel. The frame must stay byte-identical to the full draw.

Today drawParticles makes a single draw call with the particle vertex and pixel shaders, kParticlesPerSystem * kVerticesPerParticle vertices, and a triangle list. It ignores cullingEnabled(). The culling side is gaining cullParticles, which dispatches a compute pass over the particle buffer and compacts the visible vertex numbers into scene.particleIndices and scene.particleArguments. That mirrors cullVegetation and cullLandscape, so the natural shape is the same one sprites use: cull first, then drawIndexedIndirect with those buffers. I pull the shader names and the binding list into locals so both paths share them. The unculled path keeps exactly the existing draw call as the fallback.

The guard needs care. The culling buffers are made in createCullingBuffers, which probably does not always run, so I check that scene.particleIndices exists as well as cullingEnabled(). Otherwise the indirect draw could get null buffers. Culling runs on each call, because particles move every simulation step and the visible flags cover only the system being drawn. A test should check that culled and full draws still give the same bytes. It should also read particleArguments at beat 45 and expect fewer than 100,000 quads, which needs drawnCount generalised over any argument buffer.